When a quit is held because conversations cannot be saved, the status line picks its wording by trying forms from most to least detailed. A wider terminal can end up naming fewer conversations than a narrower one. At 80 columns with two failing saves, the line says "could not save 2 conversations" when it could list both by name, cut to fit. Redraws also re-measure every form and every name on each frame, which is slow with many long names. Finally, when the hold ends, "nothing left unsaved: Ctrl+Q quits" comes after the save's message, so a narrow line can cut it off.

The line should name conversations monotonically: a wider line never names fewer. It should redraw cheaply, and it should always show the quit key.

Today `quit_held_for_width` makes two passes. The first uses the room left after `behind`, the "said after" text, and the second uses the full width. Each pass walks FORMS in order and calls `form_for`, returning the first form whose text fits. `form_for` rebuilds each form's text and measures it, and for forms that cut names it also measures and sorts every name's width, all on every call. With 200 failing conversations under long Cyrillic names, every frame pays for this, and the benchmark I am adding compares a held redraw against the same redraw before the quit.

The naming problem comes from the order. FORMS runs from most detailed down, but detail and naming are not the same thing. The whole text counts conversations as soon as there is more than one, and `Names::Count` forms count as well. Only `Names::Cut` forms and the others name each conversation. So a narrow line, where the counting forms don't fit, falls through to a form that names each one. A wider line instead stops early on a counting form. The `after` text makes this worse, because the reduced first pass can push the choice toward counting too. I want the rule to be: among the forms that fit, pick one of those naming each conversation if any fits, and the most detailed of those. A form naming each conversation is one where the names list is empty, or the whole text with exactly one name, or a form whose `names` is not Count. I'll put the forms that name each conversation first in the order, each group keeping FORMS order, and record how many name each. First the held text alone picks its form at the full width. Then `behind` gets room only from forms in the same class: if the chosen form names each conversation, only the first `naming` forms are tried with `behind` taken off. If nothing there fits, the alone choice stands and `behind` is left for the line to cut.

For speed I'll measure once per hold, in `quit_held_measure`, called from `quit_held_parts`. That records the names' widths sorted narrowest first, plus a shown/text/width record for each form. Forms that cut names keep no text. Their width is the rest of the line, found by building the text with one-column names and subtracting what those names take. The old code subtracted `n` there, but a name cut to one column is "…", or the name itself if it is no wider, so an empty name takes nothing. I'll subtract the sum of min(width, 1) instead. After sharing out the room, I still build the cut text, check its width against `columns` and reject it if it spills over, so a rounding slip cannot overflow the line. If `quit_held_for_width` receives a hold that was never measured, it measures a copy so other callers keep working.

Cases to check: forms skipped without failing saves (not list, no saves) stay unshown. A Cut form with no names stays unshown. If no form fits at all, the line still falls back to `LAST_WITH_ALL_KEYS` with `behind` after it, now taken from the measured text. When `behind` is empty, the form chosen alone is the answer.

Separately, when the hold ends in `way_out_follow`, the status currently puts what was said after first and NOTHING_LEFT last. I'll reverse that so the words ending the hold lead and a narrow line cuts the retry message instead. The tick test's expected string changes to match.

The tests should pin down the following. At 80 columns with two failing saves, the held line reads "conversations with " followed by each peer's name cut with "…", not a count. "nothing left unsaved: Ctrl+Q quits" appears whole at every held size. The header comment should state the new promise: a wider line never names fewer by name.